The header repeats the rule for whether a render buffer can be used (it has data, exactly one channel, and at least the needed number of bytes) in two places: once when an external buffer list is taken over, and once when a caller-supplied list is validated. PullInput also writes out its own "no callback and no source unit" test instead of asking the element whether it is connected. These copies can drift apart, and the render path would then accept a buffer in one place and reject it in another. The rule should live in one place, and behaviour should stay exactly the same.

The buffer-adoption lambda copies each entry from `abl` into `list.mBuffers[i]` and binds a reference to the result of that assignment. It then checks `mData`, `mNumberChannels == 1` and `mDataByteSize >= bytes`. The validation path near `mConnection` runs the same three-part test on `abl.mBuffers[i]`. I want one small inline predicate taking an `AudioBuffer` and a byte count, and both `EveryBuffer` lambdas should call it. The comparison must stay `>=`, so a buffer of exactly `nFrames * 4` bytes is still accepted. In the adoption path I split the assignment from the check and test the stored copy `list.mBuffers[i]`. That checks the same values without relying on a reference bound to an assignment expression. The early return of `nullptr` on the first failing buffer stays, and so do the channel-count and `mAllocatedBuffers` checks before the loop. The forward declarations of `AUInputElement` and `AUOutputElement` can move up beside `AUIOElement`, which frees the spot after `EveryBuffer` for the predicate.

In `PullInput`, the test `!proc && !mConnection.sourceAudioUnit` duplicates what `IsActive()` should express. I will use `IsActive()` for the `kAudioUnitErr_NoConnection` return and read `mCallback.inputProc` afterwards, because it is still needed to choose between calling the callback and rendering the source. Before relying on this I still need to check that `IsActive()` means exactly "has a callback or a source unit". If it also looked at something else, the error condition would change. The function is `always_inline` on the render thread, so the extra call should cost nothing.

A test should cover each failure on both paths: null `mData`, two channels, and a byte size one short of the needed amount. It should also show that an exact-size buffer passes. For `PullInput`, it should check that an element with neither a callback nor a connection returns `kAudioUnitErr_NoConnection`, and that one with only a callback still calls it.